Deciding whether the current user may administer the database (change the table configuration) is answered only inside the main form. Other parts of the application, such as what gets plugged into the explorer at start-up, need the same answer without depending on the main form, and it must not drift.

Right now TfmMain::IsAdministrator runs its own query on dm->qeRead, with a CloseGuard around it. It counts a user as an administrator if CURRENT_USER is SYSDBA, if the user owns the KSN$TABLE relation, or if RDB$USER_PRIVILEGES holds an 'U' privilege on KSN$TABLE for the current user or the current role. The rule is right, but it is stuck inside the main form and tied to the data module's shared read query. Any other caller would have to copy the SQL, and copies drift apart.

I will move the rule into a free function, HasAdministrationRights, that takes the database connection. IsAdministrator then just calls it with *dm->DB. I pass the database, not the whole data module, so code that does not own a form or the dm can still ask. The new function should probably use its own query instead of sharing qeRead, so it cannot clash with a read that is already open; that still needs a look.

All three ways in must keep working: SYSDBA, the table owner, and the grant to the user or to their role. Tests should pin each of these and also a plain user who gets no rights. The explorer start-up path, where ovm plugs in the account menu items, should still behave as before.